Stage hotkeys are caught by a global event filter and named only in the menu item text ("…   F3"). The keys should act like real Qt shortcuts: each key runs its command exactly once, both on the stage and in the operator's window. The menus should show the key beside each item, and the notary-info test should keep compiling.

Right now StageWindow installs an application-wide event filter, so every key goes to a dispatcher first. Meanwhile StageMenus builds its own QActions and spells the key into the item text, and tests parse that text with regexes. I'm moving the commands into a shared CommandActions object that owns real shortcuts and can take the keys on a given window. StageMenus then builds its items from those actions, so its constructor needs a CommandActions reference along with the parent. StageWindow creates its own CommandActions when none is passed in, and it also gives the keys to the operator window. Page and Escape get special handling while the wall is visible.

This test only needs to follow the new constructor. It should make a local CommandActions and pass it into StageMenus, then check that the NotaryInfo item still exists and reads "公证信息". The other menu tests, like the manual-menu paths and the key tests, need the same constructor update. They should also read the key from QAction::shortcut() instead of from the text. A test should also check that no two actions share a key, because Qt would then run neither.